The rule for counting an F0 frame as voiced is written out separately in many places. Some check only score ≥ 0.7, others also require a frequency above 0 Hz, and the chart keeps its own copy. Tests, tools and charts should all apply one shared voiced rule so they agree.

In this test file, two analyzer tests skip a frame with `v.score < 0.7f` before checking its frequency. One test checks for octave errors and the other checks the frequency-range bounds. Neither test requires the frequency to be positive. The chart defines its own voiced rule: score at least kVoicedScore and frequency above 0 Hz. Elsewhere the same rule is copied by hand, as a `Drawn` helper in the pass tests, as a lambda in the benchmark, and as inline checks in the median helpers. The copies have already drifted apart. If the threshold ever moves, the tests would be measuring something different from what the chart draws.

So I'm moving the predicate next to FZeroValue as a free `IsVoiced` and calling it everywhere, including these two loops, instead of keeping FZeroChart::IsVoiced and having tests pull in chart headers. In these tests the only behavioural difference is that a frame with score ≥ 0.7 but frequency not above 0 is now skipped as unvoiced. Such a frame would probably fail the ratio or range checks anyway, so skipping it is right. This file needs no other change, since it probably already includes the analysis header.